When a receive-path test fails or a diagnostic reports a state, the receive state machine's state comes out as a bare integer, which is hard to read. Every receive state should print as its own distinct name, so that failures and logs are readable at a glance.

Today the receive path keeps three parallel per-state tables, kByteHandlers, kOnTimeout and kOnReadError, each indexed by RxState. The order of kOnTimeout and kOnReadError is tracked only by trailing comments, and kByteHandlers has none. Nothing turns an RxState into text, so gtest and any diagnostic print it as a number. I'd rather not add a fourth parallel array of names or a separate switch, because either can silently drift from the enum. Instead I fold everything into one constexpr table of rows: state, name, byte handler, time-out reaction and read-error reaction. A constexpr check confirms that row i is state i and that every row has a name and a handler. stateName and operator<< then read the name from that table, and the header gains the declarations plus an iosfwd include.

The test should loop from 0 to RX_STATE_COUNT. For each state it streams the value and requires that the text begins with "RX_", so a number cannot pass. It also collects the names into a set and checks the set size equals the count, which catches duplicated or copy-pasted names. The test file needs set and sstream includes. Out-of-range values are probably worth handling in stateName too, but the test leaves them alone.